The window's close button, or a close request from the window manager, does almost nothing in the game today. While riding, watching a race or sitting on the title screen it is ignored, and it only has an effect once a menu is open. Players expect closing a window to end the program. Closing the window should end the game from any view, whether a menu is open or not, and it should go through the normal shutdown rather than killing the process.

The main loop test states the current behaviour outright: "The window's close button only reaches an open menu." Posting VRAK_CLOSE with no menu open leaves main_loop_quit_requested() false. With the quit screen up, a close counts as the answer and the game quits. So the close event is probably handled as just another key inside the menu paths, and views without a menu drop it.

I want close to be decided before any of that routing happens. At the top of dispatch_event, a pressed VRAK_CLOSE will call main_loop_request_quit() and return. Quitting then goes through the same request the quit screen uses, so shutdown stays normal. It also skips the menu-change bookkeeping and the quit screen's guard against taking its first key as the answer, and that guard has no business swallowing a close. I could instead teach no_menu_key and each menu handler about VRAK_CLOSE, but that spreads the rule across several paths and invites a view to be missed. Only the press counts, so a release event does nothing.

The existing test has to change. It can no longer post close to show that close is ignored without a menu. In the quit-screen part it now shows that the first W tap after the screen opens does not quit and a second W tap does. A new parametrised test covers riding, watching, the title screen without a track, and the main menu open while riding. Each case runs main_loop_init, checks that nothing is requested after a couple of frames, posts a close, checks that quit is requested, and confirms main_loop_run returns at once.